The SysFont constructors give their parameters the same names as the class members (pointSize, style, faceName). This triggers shadowing warnings and makes it unclear which name is meant. Rename the parameters so the warnings stop, while construction still behaves exactly as it does now.

Today the delegating constructor takes faceName, pointSize and style, and the main constructor takes pointSize and style. Each of these matches a member name: pointSize, style and faceName are members, since the body assigns to faceName or filePath. Initialising pointSize(pointSize) is legal C++ because the member is looked up outside the parentheses and the parameter inside. Still, a compiler with shadowing warnings turned on flags every such parameter, and anyone reading the body has to stop and work out which name they are looking at. The fix is to rename the parameters with a new prefix and leave the members as they are. Renaming the members would ripple into code that reads them. Leaving the parameters alone and silencing the warning hides the ambiguity instead of removing it.

The body's use of faceName and filePath now clearly means the members, which was already the case. Nothing changes in behaviour, so existing font-loading tests should still pass. The header declaration may use the old parameter names, which is harmless but probably worth aligning. The split of the long signature across two lines is only for line length.